Across the SQL expression nodes, the code decides what kind of node it is holding (a field, a constant, a string function, a boolean group, a subquery) with ad hoc `dynamic_cast`s scattered through each file. The comparison node is full of these: in `AfterAssign`, `IsJoinCondition`, `GetFieldNode` and the ALL/ANY path. I want these node-kind questions asked one consistent way, shared with the parser, the expression class and the boolean node. Then the remaining raw casts are only the genuine down casts across layers, and the answers stay the same as today.

Right now `TQXLExprNodeComparison` asks "is this child a field, a constant, a string function, a subquery?" by writing `dynamic_cast` against the concrete node classes wherever it needs to. `AfterAssign` scans the children for a field and a constant. `IsJoinCondition` requires both operands to be fields. `GetFieldNode` accepts a field, or an UPPER/LOWER string function with one child that is a field. `GetDataValue` with a quantifier casts `Child(1)` to `TQXLSubqueryTests` and throws 30117 if that fails. The same pattern recurs in the parser's `BuildComparison`, in `LikePredicate`, in `TQXLExpression::IsField` and `IsEmpty`, and in the boolean node's EXISTS and IN handling.

The trouble is not that any of these is wrong. The problem is that node-kind tests and real cross-layer down casts look identical. There is no single place that defines how a node's kind is recognised. I want node questions to go through one helper family: a `NodeAs<T>` template for node classes, plus `SubqueryTestsOf` and `SubqueryHostOf` for the subquery interfaces. These are declared in a shared `QXLNodeInterfaces.h`. The casts that really cross a layer boundary then stay as plain `dynamic_cast` with a comment saying why. Examples are a core `TQXLBaseExpression` to the dialect `TQXLExpression` (through a new `Of`), and a `TDataSet` to `TQXLDataSet`. I prefer this to converting everything to a virtual kind enum on each node. That would touch every node class, and it would lose the "or any subclass" meaning that the current casts have.

That meaning is the main edge case. Whatever `NodeAs` does internally, it has to keep returning non-null for subclasses of the requested type, and null for a null input. `GetFieldNode` calls it on `Node->Child(0)`, and `CanUseNodeAsField` relies on it too. It must also work with const pointers, because `CanUseNodeAsField` and `IsBooleanGroup` pass `const TQXLExprNode*` and expect a const result. `SubqueryTestsOf` must return null rather than throw when the child is not a subquery, so that the existing 30117 and 30116 messages are still raised by the callers. The parser's `SubqueryAt` currently uses a reference `dynamic_cast`, which would throw `bad_cast` on failure. Switching it to `SubqueryHostOf(...)->` is fine only because `SubqueriesAvailable` guards it. That guard probably needs a look to confirm it always runs first.

Beyond this file, I need to add the include to each file that uses the helpers. These are the comparison node, the boolean node and the parser productions, and the expression files probably get it through their existing headers, which is worth checking. I also need to make sure `TQXLSubqueryTests` and `TQXLSubqueryHost` are reachable from the new header.

Tests should pin down that behaviour is unchanged in several cases. A comparison of a field with a constant still gets its column typing in `AfterAssign`. Equality between two fields from the two AOs is still recognised as a join condition, and is not recognised when one field comes from the parent. `UPPER(col) = 'x'` still yields the field node. `x = ALL (1)` with no subquery still throws 30117. EXISTS and IN over a subquery evaluate as before.